Our resource compiler only understands STRINGTABLE blocks. Any other statement is refused as an "unknown resource kind", so modules that carry dialog templates, menus or bitmaps cannot be built from their scripts. I want a script to declare numbered DIALOG, DIALOGEX, MENU and BITMAP resources next to its string tables. Bitmap files should be read from beside the script. A duplicate id within a kind should be refused with its line number. The refusal for kinds it still cannot read should list everything it does accept. Then these modules can ship their own UI resources.

Today `readResourceScript` walks the script line by line through a local `Lines` class. It handles a line that is exactly "STRINGTABLE" and refuses anything else with "unknown resource kind" plus up to 32 characters of the line, "(this compiler reads STRINGTABLE)". The same file also holds the escape decoding (`escaped`), the BEGIN/END checks, the C literal writer and `writeResourceSource`. Dialogs, menus and bitmaps need that same line cursor, trimming, comment skipping and escape handling. They also need things string tables never did: statements that may continue over several lines, and tokenizing of numbers and names.

Copying `Lines` and `escaped` into per-kind readers would leave several versions to drift apart. So I want the cursor, `fail`, `escaped`, `isBegin`/`isEnd` and a tokenizer in one shared place, `ut/ResourceScriptLines.h` under an `rc` namespace. Dialog, menu and bitmap parsing live beside them as `rc::readDialog`, `rc::readMenu` and `rc::readBitmap`. This file keeps only the top-level dispatch and the string-table reader. `writeResourceSource` moves out with the literal writer, probably to wherever the output side now also emits dialog, menu and bitmap arrays. The test expects the table initializer to continue with "0u, kDialogs" after kStrings, so that writer has to be checked. The new resource lookups in the host only accept tables whose version is 2 or higher.

The top loop now reads whole statements with `nextStatement`. "STRINGTABLE" still goes to the existing reader. Anything else is split into tokens and handed to `readResource`, which expects a number in 0..65535 and then a kind name. If the first token is not a number, `readResource` returns false without setting an error. That is why `readResourceScript` must clear `error` at the start: an empty error means "not a resource statement", and I report the unknown-kind message with the start of the statement. When an id is present but the kind is unknown, the message names just the kind, truncated to 32 characters. Both messages now list STRINGTABLE, DIALOG, DIALOGEX, MENU and BITMAP.

Duplicates are checked per map with a small `isNew` template. Its message reads like "dialog id 3 appears twice". A dialog and a menu may share an id, since they are looked up by kind. MENU takes nothing after its name, so extra tokens are refused as "something after MENU". DIALOG and BITMAP pass the remaining tokens to their readers.

Bitmaps name a file, and this function should not touch the file system itself. So `readResourceScript` takes a `ResourceFileReader`, and vtrc supplies one that resolves names against the script's folder. Every caller has to pass one now, so other callers and tests of `readResourceScript` still need a look. A reader that fails should surface as a line-numbered error through `what`.

The existing test's "DIALOG 1" case is still unknown, since its first token is not a number, yet it becomes "1 VERSIONINFO". The expected message becomes "line 1: unknown resource kind \"VERSIONINFO\"" with the new list of kinds. I also want tests for these cases:
- a statement without a leading number still producing the fallback message;
- a duplicate dialog id being refused on the right line;
- "MENU" followed by extra tokens being refused;
- a bitmap whose file cannot be read;
- a script that mixes a string table with each new kind reading cleanly.

The existing string-table cases, including the BEGIN/END line numbers, should pass unchanged.